The live telemetry view rebuilds the shown host's hero card on every probe result, and each time it asks whether the remote desktop client is installed. That lookup searches the whole PATH, so it runs on every probe of the shown host. The result should be reused for a short while, and a client installed in the meantime should still get its button within a few seconds.

Right now refreshHero builds the HeroModel by passing m_store.hasUURemoteApp() directly, and refreshHero runs whenever the shown host's probe changes. From the comment I want to write, that call searches the whole PATH, and the answer almost never changes between probes. I will wrap it in a small member, hasRemoteDesktopClient(), that keeps the last answer in m_hasRemoteDesktopClient and uses a QElapsedTimer, m_remoteDesktopLookedUp, to ask again only after 10 seconds. A timer that has not been started is not valid, so the first call always does the lookup. I am not using a filesystem watcher on every PATH directory, because that would be much heavier than an occasional re-check, and a few seconds of delay before the button appears is fine. The method is not const because it updates the cache. The header needs the QElapsedTimer include and the two new members.

A test should check that two refreshes close together run the lookup once, that a refresh after the interval runs it again, and that the hero model still compares equal when nothing changed, so the early return in refreshHero keeps working.